Block mode has commands to mark, erase, copy and move a rectangle. It has no way to change the style of the box-drawing lines inside one. Redrawing a whole frame by hand is tedious just to turn single lines into double lines, or back again.

I want a block command that toggles the line style of the marked block and then ends block mode the same way the other block commands do. If any single line is present, all single lines become double. If the block holds only double lines, they become single.

The block operations here share one pattern: check blockReady, take rectangleOf(ed.block), do the work, then call endBlock. I'll follow that pattern. Like the others, I unmark both corners first, so the corner markers are not what gets read back from the document. The column bound is rect.left + rect.width - 1, and the line bound is rect.top through rect.bottom inclusive.

The direction of the toggle is decided over the whole block, not per cell. I make one pass that asks armsOf for every cell and checks whether any arm's style is single. That picks from and to. A second pass rewrites each cell that has arms: matching styles are swapped, and the glyph is rebuilt with boxCharacter.

Deciding per cell would be wrong. A mixed junction would flip both ways, and a frame that is half single and half double would never settle. Cells with no box arms are skipped, so text is left alone. Arms already in the target style, or in any other style, are kept. Junctions therefore stay consistent.

Tests should cover three cases:
- A single-line frame becomes double.
- A double-only frame becomes single.
- A mixed block turns fully double, and its text is unchanged.

A test should also confirm that block mode ends afterwards. I still need to check that a key binding exists for this command and that redraw after endBlock covers the changed cells.